The probe set pins down how the real Windows API behaves, but nothing checks what a modal message box does with messages that were posted before it appeared. Our own MessageBoxA needs to match Windows here. Code that shows a box while an Open or similar message is still queued relies on that message running while the box is up. I want a probe that records the real behaviour: a message posted before the box is delivered while the box is showing, and a quit message raised during the box ends it and stays queued with its exit code.

The probes today cover posting to a destroyed window, text cut-off, WM_SIZE counts and the edit control, but not the modal loop that MessageBoxA runs. I'm changing the message box layer so that it dispatches whatever was pending before the box and leaves a WM_QUIT for the caller. A probe against the real system is what tells me that model is right, and what should pin the expected string.

The probe must run unattended, so the box has to close itself. I register a small class whose procedure handles WM_USER by setting a flag and calling PostQuitMessage(7). I create a window of that class, clear the flag, post WM_USER to it and show an MB_OKCANCEL box owned by it. If the box's loop dispatches the posted message, the procedure runs, and the quit it posts ends the box with no click. Afterwards I read the flag and peek for WM_QUIT with PM_REMOVE. Removing it matters, because a quit left behind would end the probe runner's own loop. The result reads as "dispatched" or "kept", followed by "quit" and the wParam or "no quit". On Windows I expect "dispatched quit 7". The flag lives in a function-local static because the window procedure has no other easy place to report back.

One edge is that a system that never dispatches the message would leave the box waiting for a click, so the probe would hang rather than fail cleanly. I accept that, because Windows does pump. RegisterClassA may fail on a second run, but the class stays usable, so I ignore its result. I destroy the window at the end. The new entry goes beside the other message-queue probes. Test fixtures that count on a posted Open never running will probably have to drain their queue first, since a box would now run it.